The channel-bit-string helpers still use the old naming: PascalCase function names and the legacy clsTestSequence and UnitLink parameter types. The rest of the codebase is moving to camelCase functions and the TestStep and Unit types. This header has to follow so that callers compile and naming stays consistent.

Right now the header forward-declares clsTestSequence and UnitLink. It exposes Build, which takes a step, a unit number, a unit link and an in/out chargeChannel, and HasSelectedChannel, which checks a bit string. The project-wide rename replaces those classes with TestStep and Unit, and moves function names to lower camelCase. Examples are electrodeSelectedByIndex, electrodeChannelExists, unitAt and checkZAMOMode. This header would otherwise name types that no longer exist. I keep the forward declarations rather than adding includes, so the header stays light. I rename both functions to build and hasSelectedChannel and keep the namespace and the comment on chargeChannel semantics unchanged.

The implementation file gets the matching signatures, and it calls step.electrodeSelectedByIndex and link.electrodeChannelExists. Every caller of Build and HasSelectedChannel, probably in the run sequencer, still needs a look and an update. Behaviour doesn't change, but a test should still pin it down. That means the 16-character bit string per unit, and chargeChannel going from a negative value to the first channel, then to -1 on the second.